The decoded clip type is called SoundClip, but what it holds is a complete WAVE image: a 44-byte header followed by the samples. The name should say that it carries WAVE data, and the decoders, the player and the tests should all use the new name consistently.

In the player, FormatOf, Play and PlaySound all take or build a SoundClip. The header describes that struct as a canonical 44-byte WAVE header followed by the samples, and the decoders fill in that header through FinishClip. "Sound" is already the word for requests, files and the player, so the clip's name tells the reader nothing about its format. Naming it for what it contains, WaveClip, makes plain that `wave` is ready to hand to a sink or write out as a file.

I am renaming outright and not leaving an alias, because half-migrated call sites would keep the ambiguity alive. The rename has to reach the struct, the three decode declarations and their definitions, FinishClip, the player header and its source, and the decode and query tests. Behaviour does not change, so no new test is needed. The existing tests only need to compile against the new name and keep passing, including the ones that compare `clip.wave` with MakeWaveFile.